When a run is killed hard (for example with SIGKILL), the hidden temporary files it was writing stay behind: beside the output files, in Temp, and in the pair store given with --cache. Nothing ever cleans them up, so they pile up over repeated runs and clutter the user's folders. The next run should find and remove such leftovers from every folder it is about to write into, but only files that a dead run left. It must not touch a file that a run still alive may be writing.

Right now checkRunStart checks the output file with checkOutput, and, when no score file is given, also the generated score file, and it opens the pair store when a cache folder is set. Nothing looks for hidden files from an earlier run that died. OutputFile's hidden names now carry the process and the host, and common/leftovers.h offers removeLeftovers(folder, kOutputStem). That call presumably removes only the names whose owner is gone, though I still need to confirm what it does with names from other hosts. So the run's job is to call it on each folder where it writes, once the output checks pass and before any long work begins.

The folders to clear are these. First, the output file's folder. When no score file is given, also the folder of the generated score file and the cache folder. The current directory when options.reverse is set, because the star files go there. And Temp, when hasTempFolder() says there is one. An output that writtenInPlace reports (a device such as /dev/null, or a pipe) has no temporary names, so I skip its folder. Several of these folders can be the same folder under different names: ".", "./", an absolute path, or a symlink. A plain string comparison would scan such a folder twice. So I stat each folder and compare device and inode numbers. If stat fails, the folder is skipped. The eval export check uses string dedup, which is good enough there. Worker ranks clear their own Temp separately.

Tests should kill a run at the "rename" test pause and check that the next run removes the leftover it made. They should also check that a hidden file owned by a live process survives, and that a repeated folder is handled without error.